The text overlay loads its own font atlas from a fixed path in its constructor and borrows a Shader pointer it does not own. A missing atlas or program should stop the game from starting. The renderer should own its GL resources, like the sky and menu screen now do.

Today TextRenderer takes a raw Shader* and keeps it as a public member. Inside its constructor it builds a std::unique_ptr<Texture> from "Textures/menu/fontArialMirrored.png". So the atlas is loaded at a point where a failure cannot be reported cleanly. Its lifetime also hangs on the Shader staying alive somewhere else. Sky and MenuScreen are moving to owning gl::Program and gl::Texture handles that the caller loads up front. Game is moving to a static load that returns a Result. So the text overlay should follow the same pattern rather than keep a Texture class and a path of its own.

I'm changing the constructor to take a gl::Program and a gl::Texture by value and move them into private members. The buffers and the sampler location move into the member initialiser list. Program and fontAtlas are declared before the buffers, and samplerLocation is declared last, after them. The sampler lookup reads the program member, so the program must already be initialised by then. Making the members private is fine because nothing draws text yet, but any outside code that reads them probably needs a check. The caller, probably Renderer::load, now has to load the atlas and the program and turn a failure into an error. A test should check that the game refuses to start when either resource is missing.